A model file whose embedded description is MessagePack nested many levels deep once overflowed the stack during model creation. The description reader now refuses such documents, but the fuzzing corpora hold no input with that shape. The model-run fuzz target also gets no seeds from the seed generator, so its corpus directory is never created by it. The seed generator should also write a seed for the model-run target: a model whose description nests too deep. That way fuzzing starts from, and keeps exercising, this known crash shape.

The seed generator takes one directory argument. It fills three corpora: model files of every format version, written by the test model-file writer from the JSON test descriptions; hardware descriptions; and one layer object per host layer type. It creates only those three subdirectories and chains their writers with &&, so one failure makes the program print a message and exit 1. The model-run target has no directory and no seed from here. The header comment does not name it.

I want a fourth writer, deepDescription. It reads tests/models/cpu_layers.json from KESTRANE_SOURCE_DIR and replaces the first metadata payload with a hex blob: ten thousand 0x91 bytes (one-element fixarrays) ending in 0xc0 (nil). It builds the model with zrbw::modelFromJson, writes it through zrbw::write, and saves it as deep_description.zrb in model_run. The hex payload form is what the unit-test row DescriptionNestedTooDeep uses, so I know the writer accepts raw bytes without re-encoding or re-checking them. That matters because the writer now refuses JSON payloads nested past 256 levels. Ten thousand levels is far past the bound of 256, but it keeps the seed smaller than the 100000 levels the tests use. It still shows the crash shape, and the fuzzer can mutate it near the bound.

Other parts need to change too. model_run must be added to the directory loop, deepDescription must join the && chain, and the top comment must name the new corpus. If cpu_layers.json fails to open or parse, json::parse throws. The existing try block in main catches it, so that path is covered. A test here would only confirm that the file exists and that running ModelDesc::init on it returns Model_BrokenZRB with the "nests deeper than 256 levels" line. The unit tests already pin that behaviour down.